Opening a hive and reading values from it costs more than it should. Start-up reads many values by key path, and each read does work whose result never changes: it copies the key path to normalize it even when it is already normalized, and it rebuilds the hive's file path. Opening a hive runs the full header parser on every header line, and its key lists grow one header at a time. Reads and opens should get cheaper, with exactly the same results as today, including for unusual, non-ASCII or malformed key paths.

Today `OpenHive` walks the body with `memchr` for '['. It keeps a bracket only when nothing but blanks stands between it and the start of its line. It then hands the trimmed line to `HiveParser::ReadHeader` and passes the result to `AddParsedKey`, which hashes the path with `FoldedHash`. `m_keys`, `m_keyHashes` and `m_regions` grow one header at a time. On the read side, `Store::Get` calls `NormalizeKeyPath`, which always returns a fresh `std::string`, and `FilePath` builds `m_directory / FileName(hive)` on every call. Almost every key path a caller passes, and almost every header in a file, is already plain ASCII and normalized, so that copying and that full parse are mostly wasted.

For headers, I want to count them first. The same line-start test can record header offsets in one pass, then I reserve the three vectors once and loop over the offsets. Reading the old test closely, "skip when lineStart > body and the previous byte is not '\n'" is the same as keeping a bracket when lineStart == body or the previous byte is '\n'. The old loop jumped past the header's line. The new scan resumes at open + 1, but a later '[' on the same line walks back to a non-blank byte, so it is still rejected. The newline search can start at lineStart, because the blanks before the bracket hold no '\n'.

For the fast path, I compare the header's root with `EqualsIgnoringCase`, then take the "\\A\\B" part. It must be at least two bytes, start with a single '\\' and not end with one. The rest must be printable ASCII with no "\\\\" anywhere. Rather than scanning the bytes once to check them and again to hash them, I fold the check into the eight-byte hash loop using bitwise tricks on the whole word. `BytesEqual` finds bytes equal to a given value. `NotPlainAscii` flags bytes below 0x20, above 0x7f, and DEL. A carry from a lower byte only spills upward when that lower byte is itself below 0x20, so "any bad byte" stays exact. A doubled backslash can straddle two chunks, so I carry the last byte's backslash bit into the next chunk. The zero padding of the tail chunk would read as control bytes, so the tail is masked to its real length. Anything that fails drops to `ReadHeader`, as does a header that names the root alone. I still need to check that `ReadHeader` gives the same key for every header the fast path accepts. `AddParsedKey` gets an overload that takes the already computed hash.

For reads, a second `NormalizeKeyPath` returns a view. It returns the input itself when the path is non-empty, has no leading or trailing '\\' and passes the same check, and otherwise normalizes into caller storage. Reusing the check loop computes a hash it throws away. I accept that for now rather than write a separate scanner that could drift from the hashing one. `Store` fills a per-hive array of paths in its constructor, with a spare empty slot for a hive outside the enum, and `FilePath` returns a reference to it. Callers that copy the result still work. The benchmark should build its key paths before the timed loop, as start-up does.

Tests should compare the fast and full header paths on the same file. They should use a mixed-case root, path lengths of 1 to 9 and 16 bytes, "\\\\" placed at bytes 7 and 8, a control byte or DEL in the tail, and non-ASCII names. They should check that the keys and lookups are identical. They should also check that the view overload agrees with the string one, and that it returns the caller's own bytes when the path is already normalized.